When a single box in a document is edited, the only way to find out what is now wrong is to re-run the full document check. That check rebuilds the search over every solid and rechecks every listed intersection, which is slow for an editor that reacts to each edit. We want a way to check just that one box. It should return that box's own problems, plus the problems of the listed intersections that involve it: repeated pairs, pairs whose solids do not touch, and touching pairs that are not listed. The wording and order must match the full check, so results can be merged without surprises.

Today the listed intersections are checked in one pass by `checkListedIntersections`. It hands the whole `ShapeSet` and an `IntersectionSearch` to `ListChecks`, which reports duplicates, pairs that are apart and pairs that are missing for the entire scene. Nothing in this file lets a caller ask about one rank. After an edit, the editor has to pay for the whole scene even though only one box's pairs can have changed.

I could drive `ListChecks` with a one-box search, but it is built around the scene-wide search structure. For a single box a linear sweep over the solids is simpler and cheap enough. So I am adding a free function, `checkPairsOfBox`, that takes the document, one `Solid` per rank and the rank.

If the box's own solid is closed, I look at every other closed solid. A bounding-box reject, widened by a margin of twice `GEOMETRY_TOLERANCE`, skips most of them, so contacts at the tolerance edge are not lost. Only the survivors go through `solidsTouch`. Because I walk `other` in increasing order, the `touching` list comes out sorted, and later lookups can use `binary_search`.

Next I scan `document.intersections`. As a cheap filter, any text that does not contain the decimal digits of the rank is skipped before parsing. That is only sound if `parseRankPair` reads nothing but decimal ranks, which I still need to confirm. Texts that fail to parse are ignored, and so are pairs with a negative rank, equal ranks, ranks beyond the solid count, or ranks that do not involve this box. I track the first listing per other rank. A later listing of the same pair is reported as `IntersectionDuplicate`, quoting the first. A first listing whose two solids are both closed but are not in `touching` becomes `IntersectionApart`. Finally, each touching rank never listed yields `IntersectionMissing`, with the lower rank first and the text built by `pairText`.

Some edge cases matter. If the box's solid is not closed, `touching` stays empty, so no pair is called apart or missing, only duplicates. Duplicates among pairs that do not involve this box are not its concern. The wording must be copied exactly from `ListChecks`, which is the point of the exercise. I also have to check that the order of reports here matches what the full check produces for this box.

Around it, the text checks move into free helpers so that a single box can be checked, and `checkTextsOfBox` is exposed. A new entry point, `checkChangedBox`, works out the first earlier box with the same ID, then runs the text checks, the solid checks and `checkPairsOfBox` in that order. This file now needs `scene.h` and `solid.h`, and the new function needs a declaration next to `checkListedIntersections`.

Tests should compare the result of `checkChangedBox` against the full `checkDocument` output restricted to the same rank, for the following cases:
- a duplicated pair;
- a listed pair that is apart;
- an unlisted touching pair;
- solids that touch only within tolerance;
- an open solid;
- ranks whose digits appear inside other ranks, such as 1 and 12.